When the creation wizard puts an object on the Desktop, step four gives no way to show it in Explorer's navigation pane or to hide its icon on the desktop. The only way to get either today is to edit the registry by hand. Step four should offer both as check boxes. They should start unchecked and be usable only while Desktop is checked. When the user finishes with them set, the object should be pinned in the pane, for 64-bit and 32-bit Explorer alike, and its desktop icon should be hidden in the scope that was chosen.

Step four of the wizard, CWizard_Access, exchanges the scope, the four place check boxes and the Control Panel category. EnableCategory ties the category combo to its own check box. Nothing on the page says anything about the navigation pane or the desktop icon. The main window is gaining toggles for both settings on existing rows, so the wizard has to be able to set them when an object is created. Otherwise a user creates the object and then has to go find it in the list to pin it.

On the page I add two auto check boxes, IDC_NAVIGATION_PANE and IDC_HIDE_DESKTOP_ICON, after the category combo. They are exchanged into pinToNavigationPane and hideDesktopIcon on the request. Both options only mean something for the Desktop entry, so EnableCategory also enables them from the state of IDC_PLACE_DESKTOP. I thought about hiding the two boxes instead of greying them out. Greying matches how the category list already behaves, and the existing click handler already calls the enabling routine, so that is the pattern to follow. A disabled box can still hold a check mark, though. For that reason, on the way out of the page, I clear both flags when onDesktop is false, and the writer never sees a stale choice.

On finish the writer has to do two things when pinning. It sets System.IsPinnedToNameSpaceTree as a DWORD 1 on the class key, and it keeps a 32-bit copy of the class key in step with it, because 32-bit Explorer reads the other view. Hiding the icon means writing the desktop-icon value under kHideDesktopIconsPath, in the hive of the chosen scope only. The store side is a DesktopIcon header that provides DesktopIconHidden and kHideDesktopIconsPath. Class32KeyPath presumably lives in ClassRoots. I still need to check how the writer builds the 32-bit copy: it should mirror the whole class key, not just the one value.

The tests need cleanup care, because the finish test touches real keys in the test registry. Cleanup in the finish fixture should remove the 32-bit class path in both hives. It should remove kHideDesktopIconsPath only when that key was missing before the test ran, so a key the machine already had is never deleted. The main window fixture likewise has to start removing the 32-bit copies it now creates.

The first test covers the page on its own. Walk to step four and check that both boxes are disabled and unchecked. Clicking My Computer leaves them disabled. Clicking Desktop enables them, and clicking Desktop again disables them, and neither box gets checked along the way. That fixes both the dependency and the unchecked default. I also add both controls to the page-four control spec, so their class, text and style stay checked with the rest of the layout.

The second test finishes with the current-user scope, Desktop, and both options on. It expects the class key dump to contain the pinned DWORD. It expects the 32-bit copy under the current user to dump exactly equal to the class key. It expects the icon to be hidden for the current user and not for the local machine, which shows the hide follows the scope and does not spill into the other hive.